The editor's toolbar offers no way to undo or redo scene edits, and the keyboard does not either. Users want undo and redo buttons on the toolbar that behave like Ctrl+Z and Ctrl+Y, so mistaken edits can be reverted without reloading the scene.

Today ToolbarWnd only knows the show-window toggles. Each toggle runs through onButtonDown and press, and it either closes its window or opens it through the hub. The layout's toolbar has no undo or redo buttons yet, so I add "undo_bt" and "redo_bt" there. In ToolbarWnd I give each its own handler, onUndo and onRedo, and each calls the hub's undo or redo. A separate handler fits better than forcing them into the Toggle table, because a toggle means a window and its column, and these buttons mean neither. Both handlers respect mEnabled, as the toggles do. The hub decides whether a dialog blocks the action. The header comment should name the two buttons.

The test should check several things. Ctrl+Z does nothing while an edit box has the keyboard, and Y without Ctrl is no redo. Clicking undo_bt and redo_bt moves the entity back and forth. While a message box waits for an answer, clicking undo leaves the scene unchanged and the edit history logs that it refused.